The main window is one large class that builds and drives everything itself: the code lists and search, the country and city browser, the help panel, the report area with its favourites, the download logic and the refresh timer. Its controls have numbered names like Text1, List1, Option2 and Command4, and one event filter routes mouse events for unrelated widgets. Tests and the benchmark have to reach into these internals to do anything. I want the window split into focused parts with readable names, each testable on its own, and the window's visible behaviour left as it is.

Today the constructor calls createLeftRegion, createHelpPanel, createBrowser and createReportPanel. It fills the two code lists from the embedded station data and then calls connectHandlers, which wires about twenty numbered controls to handlers named after them (Command4_Click, List2_Click, Option2_Click, Timer1_Timer). Widgets without signals of their own go through one eventFilter. That filter compares the watched object against the Fav slots, Label5, Label6, Label7, the Label4 texts, Frame1, Image1, Frame2 and the report area's viewport. Closing runs Form_Unload. The tests call DownloadPage, Timer1_Timer and Compteur on the window, and the benchmark calls Form_Load and List1 directly, so every internal name is effectively public.

The real problem is that the window owns every concern, so nothing can be tested or read without the rest. I'll split it into a help panel, a station browser, a report panel that holds the favourites bar and the station tip, a code search panel, a report requester for downloads, and a refresh timer. The window constructs them, stacks them, and connects their signals. One option is to keep a single class and just rename the controls. That still leaves the event filter dispatching across unrelated widgets, which is the knot I most want gone. Each part handles its own mouse events and reports intent through signals instead: stationPicked, favouriteChosen, pointerOverBackground, foldRequested, tickEnded. The window's own mouse move still clears the favourite hover when the pointer is over no child or over a decoration, and Controls::isDecoration takes over the label-or-Shape check that isBackground did.

Start-up becomes an explicit start() instead of work in the constructor. It fills the station table, reads the favourites from the "Fav" section, shows the window and lets events run. Then it checks whether the window was already unloaded, because a close during that first paint must not lead to a report request. Only after that does it set the version caption and the last station (default LFPG), start the timer, and then choose the report type from "Info" (default "0"). Choosing the report type is what triggers the first report, since no type button is selected yet. unload() guards against running twice, so closeEvent and quit can both call it. It stops the timer and saves the favourites, plus the report type only when it is non-negative, and logs a warning if flush fails. quit also empties the work folder; only the program's own files live there.

Folding moves into the window because it resizes the window itself. The report panel is raised and moved to the folded margin, then the outer width shrinks in steps of kFoldStep while the panel is kept against the right edge, with events let through each step. Unfolding first holds off the refresh timer, then grows back up to kUnfoldedWidth. The timer's foldDue only folds a window wider than kFoldWiderThan. These bounds are inclusive (>= panel width, <= unfolded width), and I'll keep them that way.

Other code has to follow. The widgets need object names such as codesAToKList, codeSearchEdit, reportArea and browserButton so tests can find them. The test fixture gains helpers to fetch a part or a named control. The benchmark builds its services through a shared real-services type instead of its own fakes. The link opener gets a logging warning when no handler opens an address, matching the logging now used here.

Tests should pin down several things. During a transfer a manual tick leaves ticksSinceRefresh at 0, and it reaches 1 afterwards. A failed downloadPage writes "Connexion à internet ..." into the report area, while a successful one leaves it alone. Closing before start() finishes requests nothing. Unloading twice saves once. Folding keeps the panel flush right. Picking a code, choosing a favourite and hovering a favourite show or hide the station tip as before.